Slanted fade bars in the grid part are cut off at the bottom edge of the band. A run that reaches a row's end already carries on into the next row, but near the band's last rows it stops short. It should carry on below the band as well, limited only by the frame's own ends, so the bars don't end in a hard cut.

Today add_fade_bars halves pixels in runs of k+1 starting at a position that slants by step, which is between -2 and 2, per row after the first length rows. Each run is clamped to band_begin and band_end, which are computed from Band_Top and the smaller of Band_Top + Band_Rows and the screen height. Because runs deliberately wrap into the next row, a start near the end of the band's last row gets truncated at band_end. That is the hard cut. I want the limits to be the frame itself: clamp begin at zero and end at height × width. If start lands past the frame's end, begin is not less than end and the inner loop does nothing. The zero clamp is probably only defensive, because Band_Top × width dwarfs any leftward slant.

The test should keep checking that nothing above the band (rows 0–56) changes. Below the band (rows 424–480), it should require that some pixels are darkened. It should also bound the last one. The worst case is a start at row 423, column 639, slanted right by 2 per row across up to 367 rows, plus a run of at most 301. The old test name, which says only the band darkens, needs renaming.